Tests cannot reproduce a failure to open the output file. A read-only destination would normally do it, but CI runs as root, and root can write to it anyway. We need a dependable way to make every output open fail during a run. Then tests can check the error message, that a user's existing file is left untouched, and that no partial output is left behind.

The operation fixtures header has helpers such as TemporaryFiles, but nothing that makes an output fail to open. Making a file read-only does not help under CI, because root ignores the permission. The FFmpeg functions are reached through a bound table returned by ff(), so I can swap out avio_open2 in that table. The replacement returns AVERROR(EACCES), which gives the same "Permission denied" a user would see. I considered damaging files on disk or changing permissions, but both are fragile and the permission trick fails under root. Swapping the table entry is exact, and it only affects opening outputs.

The fixture saves the current avio_open2 when it is created and puts it back when it is destroyed. It cannot be copied, because two copies would each restore the saved entry. ff() probably hands back a const reference, so the fixture has to const_cast it to write the entry. It should only be created before a run starts and destroyed after the run ends, because a worker thread reading the table during a run would race with the swap. Tests using it should check the exact message: "Could not open output file '…': Permission denied", with the operation's prefix in front. They should also check that an existing output keeps its contents, and that when music is added through a temporary track, the message names the real output and not the temporary file.